Every procedure gets the same placeholder body, " BEGIN EXIT; END", when it is first created empty or has its body emptied during a compare and sync. For a procedure with output parameters this breaks things on newer Firebird servers. The emptied procedure has no SUSPEND, so the server refuses any view or procedure that selects from it, and the script stops converging. An emptied procedure that returns values should stay selectable and still return no rows. Procedures without outputs should keep today's placeholder. The tests need to say which placeholder each kind of procedure gets.

Right now `TPrcData::GetEmptyBody` returns one constant, " BEGIN EXIT; END", no matter what parameters the procedure has. That body then feeds `GetCreateEmptySQL`, `GetAlterEmptySQL` and the `EmptyBody` path that alters a target procedure down to a stub before dependents are rebuilt. The existing procedure tests bake this in. `CreateAlterEmptyAndDrop` builds the expected empty SQL as head plus `kEmpty` for every case, including `X` and `ONLYOUT`, which both have output parameters.

The cause is a Firebird 3 rule. A procedure that is selected from must contain SUSPEND, and an emptied selectable procedure no longer does, so any view or procedure selecting from it fails with "is not selectable". The fix goes in the procedure kind. When `OutputParams.Count() > 0`, the empty body becomes " BEGIN EXIT; SUSPEND; END". EXIT comes first, so the SUSPEND is never reached and the stub still returns no rows, but the procedure now qualifies as selectable. Restoring bodies in dependency order would also work, but that is a much larger change to phasing. Keying on output parameters is local and matches what "selectable" means: a procedure with no outputs has nothing to suspend, so it keeps the old body unchanged.

In the test file I'll give each case an expected empty body. `X` and `ONLYOUT` get the selectable form, while `NOPARAMS` and `lower` (input only) keep `kEmpty`. I'll also assert `GetEmptyBody()` directly, so a failure points at the chooser and not only at the assembled create and alter text. The head is still taken as the create text minus the spec body, so `GetCreateEmptySQL` and `GetAlterEmptySQL` should be the head plus the per-case empty body.

There is one edge case in the "already empty" check inside `EmptyBody`. A target whose body is already the selectable stub must count as empty, so it does not get re-emptied on every run. I'll rely on `EmptyBody` comparing against `GetEmptyBody()` and not a fixed string, and I'll pin that down with a test. That test adds a target-only procedure `JA_VAZIA` that has an output and the selectable body. Calling `EmptyBody(true)` on it must produce no statement.

The same test covers the real case: a paired procedure `P` with output `R` and body "BEGIN SUSPEND; END". After `EmptyBody(true)`, the target's `BodySQL` should be the selectable stub and the master should be flagged `BodyEmptied`. Exactly one statement should result, "ALTER PROCEDURE P RETURNS(R INTEGER)\r\n AS\r\n" followed by the selectable body. That checks the alter header formatting for an output-only procedure as well.

Other places may have hardcoded the old stub, such as live-server convergence checks that used to list this failure as a known blocker. I'll look for those and update them so they don't expect the old body. The constant in the procedure kind also needs a comment explaining why the SUSPEND is there. Otherwise someone might "simplify" it back to a single body.